When the loader sorts a node's children and there are more than a small run of them, it first grows the array that collects children to get scratch room for the sort. That extra growth can fail for lack of memory and wastes capacity. The sort should instead use memory the load already needs.

Today publishInnermost checks whether the innermost frame's children are sorted. If they are not and there are more than kSortRun of them, it grows the children vector by count through growBy, which catches bad_alloc, and uses the tail as scratch for sortChildren. Then TreeBuilder::publish takes room in the arena, copies the children in and calls giveChildren. The arena array has exactly count slots and is written only after the sort. So I can take it first with childRoom, let the sort use it as scratch (its contents get thrown away), copy the sorted children over it, and give it to the node. That removes growBy, the null-scratch case under kSortRun, and publish itself.

With those gone, sortChildren's comment changes: scratch must always have room for the whole range, and its content is lost. kRun becomes a plain 16 inside the sort. When count is zero, nothing is taken from the arena, which matches publish's old early return. A failing childRoom still returns false before anything is touched. Tests should cover unsorted lists above and below 16 children, the stable order of equal keys, and the case where the arena runs out.